User copies (copy_from_user, copy_to_user, get_user, put_user) never take the process's mmap semaphore, although a real copy can fault a page in and take it for reading. The lock checker therefore never learns that order. A driver holding its own semaphore across a user copy, while its mmap or munmap path takes that semaphore under the mmap semaphore, is never reported. Copies made outside atomic context should take part in lock ordering the way a faulting copy does. The get_user and put_user entry points should also match x86_64's per-size helpers, which modules built for x86_64 probably expect to link against.

Today every copy goes straight to transfer, which moves bytes with process_vm_readv or process_vm_writev on our own pid, split at page boundaries. copy_from_user and copy_to_user first call might_sleep and range_ok, and __get_user_n and __put_user_n do the same for an explicit size. Nothing in that path acquires any lock. A bad address simply fails in the host kernel. As a result the checker sees a user copy as lock-free, although in the kernel the fault handler takes mmap_sem for reading.

This matters for the backup driver. Its fetch copied the bitmap out while holding bSem, and its mmap and munmap handlers take bSem with the mmap semaphore held. That is an ABBA inversion the checker cannot see, because one half of it never happens here. The driver's copies are being reworked to stay outside bSem. I want the copy side to report this class of bug on its own, so the next driver that does it gets caught.

I'll wrap each copy in a small scoped guard that calls standin::mm::fault_lock on entry and fault_unlock on exit. fault_lock is the read acquisition of the mmap semaphore now declared with the fault-injection hooks. A scoped guard keeps the semaphore held for the whole transfer and releases it on every return path. I'd rather take the real lock than only record an order edge. A real acquisition also blocks against a writer, so an actual deadlock in a test hangs in the same place it would in the kernel. I leave transfer itself as the bare byte mover and put the locking in thin copy_in and copy_out wrappers, which every public entry now calls.

Atomic context is the case to get right. In the kernel, a fault in atomic context takes no mmap_sem and fails instead. So the guard checks standin::kern::in_atomic at construction and skips the lock when set. It must not take a sleeping lock there, and might_sleep already reports the sleeping copy on its own. A zero-length copy_from_user, or a range rejected by range_ok, never reaches copy_in, so it takes no lock. That matches the absence of any fault. Partial copies keep their current behaviour: copy_from_user zero-fills what was not copied and returns the remainder. The get path zeroes the whole value on failure and returns -EFAULT, and the put path returns -EFAULT.

For get_user and put_user, I'll replace the size-parameter entry points with __get_user_1, 2, 4 and 8 and the matching __put_user variants. All of them are generated by one macro over a shared get_n and put_n that take the size and the caller site. Each variant still takes the value by pointer rather than in registers, and the comment says so. Any header that expanded get_user into __get_user_n has to be switched to the per-size names, and that still needs a look. I'm also dropping access_ok_range. Before that, I need to check that nothing, such as an access_ok macro, still references it.

Tests should pin down four things. First, holding a semaphore across copy_to_user in one thread, while another takes the mmap semaphore and then that semaphore, must produce a lock-order report. Second, the same copy in atomic context must take no fault lock and must still draw the might_sleep complaint. Third, each __get_user_N and __put_user_N must move exactly N bytes, and return -EFAULT on an unmapped or out-of-range address, with the get variant zeroing the value. Fourth, copy_from_user across a boundary into an unmapped page must still return the uncopied count and zero the tail.